On the PA-40, the Schedule OC credits go onto line 23 at their full total, even when that is more than the tax still owed. Because these credits are not refundable, any excess ends up paid back as refund. Line 23 should reduce only the tax left after the forgiveness credit (line 21) and the resident credit (line 22), and never go below zero. The refund should then come from what was actually withheld. Schedule OC itself should keep the total the user entered.

Right now computePA40Credits copies every Schedule OC copy's kTotalCredits into PA40::kOtherCredits unchanged. It then adds that amount into kCreditsTotal and kTotalPaymentsCredits. A 2000 credit against 1596 of tax therefore raises the refund by the difference. The fix is to cap line 23 at the tax liability minus the forgiveness and resident credits, with the cap floored at 0, using the existing minIR. I cap the PA-40 field rather than the schedule's total, because the schedule should keep showing what the user entered. The cap has to run after fillForgivenessCredit and fillResidentCredit so it reads their final values, and before plus3 and the payments sum so the totals see the capped figure. The floor matters when the forgiveness and resident credits together exceed the tax: the remainder is negative there, and line 23 must be 0, not a negative credit. Whether the resident credit is itself limited to the tax probably needs a look in fillResidentCredit.

The withheld amount is also read raw from the host. A sum like 1596.40 would leak cents into the refund, so I round it once with Utils::roundR, which needs host/rounding.h. The test should cover several cases: a credit above the tax, one within it, partial forgiveness and resident credits, credits that leave nothing, and a resident credit that alone exceeds the tax. In each case it checks line 23, a refund equal to the rounded withholding, and the unchanged schedule total.